The C++ sources no longer follow one formatting style. Some calls wrap where our formatter would not, and some short lines are split unevenly. Bring PictureButton::paintEvent and the test sources in line with the project's formatter output, so later reviews show only real changes and no layout noise.

In PictureButton::paintEvent, the pictureArea constructor breaks after area.top() even though picture_.width() still fits on the first line. The setPen call splits the color arguments across two lines at the comma between them. Neither break matches what the formatter produces with the project's column limit, which is probably around 100 columns judging by the other rewrapped lines. The tests have the same drift: access specifiers such as private slots sit at column zero, one-line function bodies like buttonFace are kept on one line, and long QTest::newRow chains wrap inconsistently.

I will run the formatter rather than rewrap by hand, so every file gets the same rules. Whitespace is the only thing that changes. The rectangle math, pen color choice, text flags and drawing order stay identical. No new test is needed. The existing look and startup tests should still pass untouched, which shows that formatting altered nothing in behaviour.